The AVX-512 path applies a magnitude's sign by also zeroing lanes where the difference is zero. The other paths don't need that extra select. The magnitudes fed in are already zero at those lanes. Trim this hot helper to just the sign flip, with unchanged output.

Right now with_sign_of on AVX-512 returns -g where d < 0, a zero vector where d == 0, and g otherwise. It does this because AVX-512 has no sign instruction, so it mimics the SSSE3-style sign fully, zero case included. But the only callers pass shaped magnitudes, and those are already 0 wherever d is 0. So the d == 0 compare and blend does nothing except cost a mask compare and a blend per vector in an inner loop. I'm reducing it to d < 0 ? -g : g and rewording the comment so the precondition is stated plainly: g must be zero where d is zero.

The risk is a caller that passes a g that is nonzero at d == 0. I'd still need to check every use of with_sign_of to confirm each one passes a shaped magnitude. A test should cover lanes with d == 0 and confirm the output stays zero and still matches the scalar/SSE2 results bit for bit. It should also cover negative d, including the most negative input. Separately, Sse2Tuning's kMaskInPreparation now becomes true, which is a related tuning change elsewhere.